When the automatic accompaniment places a pattern with dotted steps, each step is counted in the bar at its plain, undotted value. The dotted notes on the page and in playback then overrun the bar or the chord's beats. Steps should take their dotted length, so bars of 4/4, 3/4 and 6/8 fill correctly.

Right now GenerateAccompaniment walks the pattern's steps and adds ValueOf(step.NoteCode, triplet) to the running beats. That value ignores whether the step's note is dotted, even though the written note carries its dot. So the check against measureLimit and chordLimit, the next step's start and the Duration cuts all use the shorter length. I'll rename the code-only lookup to PlainValueOf and add a ValueOf that takes the whole AccompStep. It scales Beats and Ticks by 1.5 when step.Flag is 1. I'm doing this in one place rather than patching the call site, so anything else that reads a step's value gets the same answer. I'll also update the header comment to say a step counts its dot in the beats and the Duration.

The ticks are integers, so halving an odd tick count could truncate. Multiplying before dividing keeps the usual values exact. A test should run the dotted patterns in 4/4, 3/4 and 6/8, with one chord and with two. It should check that the written length stops at what the time signature and each chord's beats allow, that the notes keep their values and dots, and that a dotted note sounds its full length unless the next chord or the bar's end cuts it.